The warehouse list, used as a picker, does not know which window asked for a warehouse. Each calling form registers itself by name, and on a double-click the list hands the chosen name and code to the first registered caller in a fixed list of nine forms. That may not be the window that opened it. Every new caller also means editing that list. The wanted outcome is that the window that asks for a warehouse gets the choice back. The transfer window must still be able to refuse a warehouse with a message while the picker stays open.

Right now Tck_jiben_frm keeps a CallerOrder of form names, and callers register a TakeWarehouse against the literal "ck_jiben_frm" through addCaller. On a double-click with a current row, DBGridEh1DblClick reads "mingcheng" and "bianhao" and takes Picker::firstCaller. If that caller registered a refusing callback and it returns a non-empty refusal, it shows the refusal with Prompt::message and returns without accepting. Otherwise it accepts, first calling the plain Picker::Take if the caller registered no refusing callback. The pick goes to the first listed form that registered, not to the requester. The comment about start-up order shows that even the registration key is fragile.

I want the requester to pass its intent in directly. The window gets a static choose(parent, request) that takes a Picker::Request carrying a take-or-refuse callback and opens itself through OpenToChoose. A Windows::Serves entry registers it under the Picker::Warehouse kind, so core windows can open it by kind without knowing this form. The same pattern is taking shape for the supplier and staff lists, which wrap a plain Take with Picker::taking. I could have kept the name registry and let callers claim the picker before opening it, but that keeps the global state and the start-up ordering hazard. Passing the callback per request removes the ordering problem outright.

Each of the nine callers has to switch to requesting by kind, and the header loses addCaller, TakeWarehouse and DBGridEh1DblClick. I still need to check that OpenToChoose covers the empty-row case and shows a refusal while keeping the dialog open. Deletion moves to the single Warehouses::deletion() as well. Tests should pin down three things: a refusal keeps the picker open and shows its text; an accepted pick closes it and delivers name and code; and only the opener receives the choice.